When a sync answer carries a long event stream, the whole stream is applied to the session in one go, so the run loop is blocked for the full length of every large page and the app stalls during an initial sync. Long answers should be applied in slices, letting other queued work run between them. Each answer must still be one transaction and one save. Transfers that finish meanwhile must be handled afterwards, in the order they finished. A cancel or sign-out must never cut an answer short or overtake it.

Today `requestCompleted` decodes the 200 answer and hands it to `applyAnswer`, which does everything in one call. It logs, checks the event horizon, publishes the sync progress, and handles the header. It then runs the request's handler and `processStream` in the order `processStreamFirst()` picks, applies the event horizon, ends the session's transaction and clears the answered request. `finishAnswer` follows at once. For a page of several hundred records, all of that runs inside a single turn of the main scheduler.

My plan is to split `applyAnswer` into a start and an end around the stream, and to keep the half-applied answer in a member object. That object holds the request, the session, the decoded object, the stream as a `QJsonArray`, a cursor, and the `AppliedAnswer` being built. To apply records one at a time, I move the per-record body of `processStream` into `applyStreamRecord`, which keeps the first error. `processStream` then becomes a loop over it. A stream of at most `kRecordsPerTurn` records keeps the old one-turn path, so short answers behave exactly as before. A longer stream applies one slice now and schedules the next slice with `Scheduler::main().after(0, …)`. After the last slice, one more turn is given to the end (the horizon, `endTransaction`, `finishAnswer`) so that work which fell due during the last slice still runs inside the transaction. The answer is still a single transaction, because `endTransaction` only happens in the end step.

The handler order needs care. If the handler runs first, it can stay in the start step. If `processStreamFirst()` is set, the handler has to move to the end step, after the last record. In that case the end step must also apply the stream itself when the answer took the short path, which I detect from the empty `records`.

While an answer is in progress, other transfers can complete. Applying them in the middle would break the transaction and the ordering. So `transferDidComplete` queues them in a deque whenever an answer is in progress, and also whenever the queue is non-empty, so that a later transfer cannot jump ahead of an earlier one. Once the answer finishes, I drain the queue on a later turn. The drain stops if a drained transfer starts a multi-turn answer of its own. A request cancelled while it waited should end as cancelled without its answer, so I check `dispatcher_.isPending` before ending it.

Cancels and session removal are the difficult part. They must not overtake a half-applied answer, so `completeAnswerInProgress` cancels the pending turn, applies the remaining records synchronously, and ends the answer. The cancel and removal paths elsewhere still need a look to make sure they call it first. Those paths, or `finishAnswer`'s blocks, may drop the last reference to the session or to this object, so I hold `shared_from_this()` for the duration. I move the in-progress object out before finishing so that a re-entrant call finds nothing to do. I also want the session to know that more stream is coming while the sync progress is below 1.0, and to have that cleared at the end. The setter on the session needs checking or adding.

The tests should pin down the following. With pages of about three and a half turns, work scheduled from the progress observer runs while the session is still in its transaction, once for each page longer than one turn. The number of commits equals the number of pages. All contacts, conversations and messages arrive, and there is no STREAM_ERROR. A second test should cancel the first page after its first turn and sign out during the second page. In both cases the answer should be applied in full, and the transaction closed, before the cancel or the sign-out returns.